Decoding part of a packed float stream from a copy of only the words that part needs has no tests of its own. Record reads now depend on this windowed path, for example when they read range by range, so it needs the same guarantees as decoding from the whole stream. It should give exactly the same bits as decoding the whole stream, for every bit width and range. It must not read outside the window it is given. It must refuse a window that is missing any needed word, without writing anything. The whole stream's own checks must still apply.

The range test in CompactFloatRange packs streams at several bit widths. For many (first, n) pairs it compares a ranged decode with the whole decode, and it keeps a -7.0f sentinel at part[n] to catch writes past the range. Decoding from a window goes through `unpack_float_window`, with `float_range_words` giving the span. Neither is exercised here, but `FloatValues::decode` uses both: it reads a span of words, checks that the wanted range falls inside it, and then unpacks from that held window. If the windowed path were wrong, decoded records would be wrong without any sign of it.

The cheapest strong check fits inside the existing loop. For each range I take the span from `float_range_words(24, nbits_arg, first, n)`, assert that it lies inside the stream, and copy exactly those words into a vector of that size. Then I refill `part` with the sentinel, decode from `window.data()` with `span.first` as the window's offset, and require the same memcmp result and an untouched `part[n]`. Because the vector is exactly span.count long, any read past the window lands outside an allocation, where a memory checker can catch it. A window cut from the middle of the stream would hide that. This reuses every width and range the loop already sweeps, so I don't need a second sweep.

Refusal needs a small test of its own where the numbers can be read by hand. I pack values 0 to 99 at 16 bits after three header words into a 60-word stream. Values 10 to 19 take bits 24+160 to 24+320, so the test asserts span.first is 5 and span.count is 6. A window starting at word 6 with 5 words misses the first word. A window starting at word 5 with only 5 words misses the last. Both must give kBadArgument.

The whole stream's checks should still come first. With the correct window but stream_words given as 40, the result must be kShortStream. After all three refusals, `out`, which starts filled with -1.0f, must be unchanged, so a failed call writes nothing. A wider window from word 4 with 8 words must succeed and give values within 0.01 of 10 through 19. That shows a window holding more than the span is fine.

These tests go with other work that uses the windowed path: `decode`'s read-ahead now retries for the range alone when the larger read fails on a file cut short, and the writer's test covers a truncated record counted as unread. Those are tested where they live. Here I only pin down the packing contract they rely on.